The CP949 text helper can convert whole strings and find safe cut points, but it cannot answer a smaller question. Given two bytes, do they form one real CP949 double-byte character, and if so, what does it read as in UTF-8? Code that needs to show or name a single Korean character has no cheap, exact way to get this today. The helper should offer that per-pair answer. The answer must agree with the existing string converter for every pair, and it must treat private-use and unmapped pairs as no character.

Today the helper has a string conversion to UTF-8 and CharBoundary. CharBoundary walks the text and steps over two bytes whenever it sees a lead byte, so it never splits a pair. It never checks whether the two bytes actually make a character, though. The conversion works on whole strings through the platform converter: MultiByteToWideChar with code page 949 on Windows, and iconv elsewhere. To ask about one pair, a caller has to build a two-byte string and convert it. That is wasteful when done per character. It is also ambiguous, because an empty or substituted result does not clearly say "not a character".

I could try to describe valid pairs by hand using byte ranges. CP949's layout is irregular, though. The extended Hangul use letter trails from 0x41 up, and the KS X 1001 area uses high trails. Both have holes, and there is a user-defined area. The platform converter is the authority the rest of the helper already trusts. So I ask it once for every lead 0x81..0xFE and trail 0x41..0xFE, which is 126 × 190 entries. I store the resulting code point in a flat vector, with 0 meaning "no character". A function-local static builds the table on the first call, and later lookups are just an index. PairCode rejects a lead outside IsLead or a trail outside 0x41..0xFE before indexing, so the table is never read out of bounds.

Each platform needs its own care when building the table. On Windows, I pass MB_ERR_INVALID_CHARS and accept only a result of exactly one UTF-16 unit. That also drops anything that would need a surrogate pair. With iconv, I reset the state before each pair. I then require that both input bytes were consumed and that exactly four output bytes (one UTF-32LE character) came out. I assemble the code point from those bytes and drop anything below 0x80, since a double-byte pair that decodes to ASCII is not a real pair. On both sides I reject the private-use range 0xE000..0xF8FF, because some converters map the user-defined area there and no reader could recognise it. If iconv_open fails, the table simply stays all zero, and every pair reports false rather than crashing.

The UTF-8 output is encoded by hand from the code point into two, three or four bytes. A one-byte form never occurs because the encoder writes every code point below 0x800 as two bytes. An empty string means "no pair", which is easy for callers to test.

The header needs the new declarations. I also put IsLead there inline for 0x81..0xFE, because callers and PairCode both use it. I add <cstdint> to the header and <vector> to the source. The hex send path and the hex codec's error text are changing at the same time. Whether anything there should call the pair lookup, for example to name a mistyped Korean character, still needs a look.

The tests should cover the following:
- Known pairs: 한 at C7 D1, 가 at B0 A1, and the extended-Hangul pair 81 41.
- Rejections: trail 0x0D, trail 0xFF, an ASCII lead, and leads 0x80 and 0xFF.
- UTF-8 output for 한 and for the arrow at A1 E7, plus an empty result for a non-pair.
- A sweep over every lead/trail pair: wherever the lookup says "pair", its UTF-8 must equal what the general string conversion produces for those same two bytes. That pins the table to the converter it was built from.